The scheduled task's command line and the command line used to start child programs are quoted by two separate routines that disagree slightly. The scheduled-task one leaves arguments containing a newline or vertical tab unquoted. Both should quote arguments identically, the way the Windows C run-time parses them back, and that quoting should be covered by tests.

Right now there are two private copies of the same quoting. One is WindowsQuote in the scheduling code, which builds the /TR command for schtasks. The other is QuoteArgument in the child-process code. Both wrap an argument in double quotes, double any backslashes that come before a quote or the closing quote, and escape the quote itself. WindowsQuote, though, looks only for space, tab and quote when it decides whether to quote, while QuoteArgument also looks for \n and \v. So an argument with a newline goes to the scheduler bare, and the parser would split it there. Neither copy is tested.

I'm moving the QuoteArgument version, with the wider character set, into the text helpers next to SplitLines and SizeText. Both callers will then use it, and both private copies go away. The child-process file then needs the text header included. The tests should pin down four cases. A plain path with inner backslashes stays untouched. An empty argument becomes a pair of quotes. A trailing backslash after a blank gets doubled before the closing quote. Embedded quotes come out escaped inside an outer pair.